The stat ping only reports real product details for an embedded client that has no product registry identifier. Every other case, including a standalone install and an embedded client that names a registry product, sends build "Retail", product "Unknown" and version "Unknown", so the stats say little about what was installed. The ping should read the product registry and report the actual build, product name, version and, where the registry gives a specific one, the language. With no client supplied, it should use the installed configuration. A registry identifier that the registry does not know should send no product fields at all.

Today `addProductInformation` sets `build`, `product` and `version` from the client in just one case: an embedded client whose `productRegistryID()` is empty. In every other case those three optionals stay unset, and the fields fall back to "Retail", "Unknown" and "Unknown". A standalone install, or an embedded client that names its product through a registry ID, therefore always looks the same in the stats. A null client goes the same way, even though an installed configuration exists. The registry already holds the names and versions, so the need is to read it.

I keep the simple embedded case as it is, but I return early from it. That stops it from running into the registry code. When no client is passed, I use `VTClient::clientWithInstalledConfiguration(nullptr)` instead. If a client is embedded and has a registry ID, I look that exact module up with `copyModuleWithId`. If the lookup fails, whether because `Registry::get()` gave nothing or because the ID is unknown, I return with no fields added. The new test expects exactly that empty result for "{no-such-product}". If the client is not embedded, I walk `copyModules` and keep a product-type module. When there are several, the last one wins. I release every module I don't keep, including any earlier product, and I free the array with `delete[]`. I still need to confirm that `copyModules` allocates the array with `new[]`.

Once I have a module, I prefer its layout when `dynamic_cast` to `Product` works and the type is product. The layout can supply the build name, the name, the version and a language. If the layout has no name, I take the name and version from the module itself. If there is no layout, I use the module directly. `copyName` returns an owned string, so I wrap it in a `unique_ptr`. `getVersion` returns a borrowed pointer, so I copy it. The layout and the module are both released once I'm done with them. The language only replaces an existing "language" entry, and only when it is not "PelAllLanguages". So I need to check that callers add the language field before calling this function. If they don't, the override does nothing.

All of the registry access sits inside a try/catch. An unreadable registry then ends in the same defaults rather than stopping the ping. A small setter applies the fallback whenever a value is missing or empty, so the old defaults still hold for every path that gets to the end. I also considered extending the existing optional-setting branch instead of returning early from it. That would make the code harder to follow, because the embedded case and the unknown-product case need different outcomes at the end. The unknown-product case must add nothing, while the embedded case always adds fields.

The test should check both ends. A client with no product name or version must still yield "Retail", "Unknown" and "Unknown". A registry ID that the registry lacks must produce an empty field set. A fuller test would load a known product with a layout. It should check that the layout's build, name, version and language come through. It should also check that a layout without a name falls back to the module's name and version.